The raw test client for the Firebird-style database can run statements and show plans, but it cannot bring query results back or read the database's own numeric statistics. Tests that need to check a column of counts or IDs, or watch things like current memory use, buffer count or page allocation, have nothing direct to call. The client should be able to return every row of a single-column query as 64-bit integers, with NULL read as zero. It should also report a single numeric database-information item, so that tests can assert on real values.

Today RawClient has helpers that start a transaction, prepare statements through isc_dsql_*, and build zeroed, aligned XSQLDA areas with Descriptor. Nothing in it fetches rows or calls isc_database_info, so a test cannot see data or server counters. I'll add a method that allocates a statement and prepares it with a one-column descriptor. It rejects anything where sqld is not 1, because a silent partial read would hide mistakes. Then it rebinds that column as a nullable SQL_INT64 at scale 0 and lets the server coerce the value. Forcing scale 0 means a scaled numeric comes back rescaled as an integer, which suits counts and IDs.

The fetch loop treats 100 as end of data and passes any other nonzero status to Check. NULL rows become 0 through the indicator. The statement is dropped and the transaction committed, which mirrors how the other helpers probably manage Start and Commit; I still need to confirm that. I keep the value and null indicator as stack locals bound through sqldata and sqlind, which is fine because they outlive every fetch.

For database info I send the item followed by isc_info_end into a 64-byte buffer. I check that the first byte echoes the item, read a two-byte length with isc_vax_integer, and decode the value with isc_portable_integer so values wider than 32 bits come through. Tests should pin down NULL becoming 0, multi-row order, the error for a two-column query, and a plausible positive isc_info_num_buffers.